When the Nubra help or the captions confirmation is open in the editor, the subject model's card can still appear on top of it. That breaks the full-window cover these overlays are meant to give and hides part of what the user has to read or confirm. The card should stay hidden while either overlay is up, and a layout test should guard this.

The layout test TheNubraHelpAndTheCaptionsDimmingCoverTheWholeWindow already opens the help for each configuration. It checks that helpHeadline, helpDescription and helpClosing sit inside the window bounds, that helpClose and helpHeadline stay apart, and that the caption dimming covers the window while captionConfirm stays inside it. Nothing in it asks whether another item is drawn over these overlays. The subject model's card is probably a separate layer with its own stacking, so it can end up above the help or the dimming. The fix probably has to be in the QML, hiding the card while either overlay is open, and that still needs a look.

For the test, I check that the item named subjectModelCard is not visible while the help is open and again while the caption dimming is up. I check visibility, not z-order, because the wanted behaviour is that the card waits under the overlay, not that it is drawn beneath it. I guard the lookup, because the card may not exist in every configuration, and a missing card should not fail the test.